The headless temperature run should be able to use a simulated clock that skips its pauses, so that end-to-end tests finish a temperature plan's waits in no time. It should also follow the bench's newer status-panel and progress-notification interfaces instead of the old raw panel array and single callback slot.

Right now the command-line run reads the failing instrument's status through KeptStatus's public Texts array, indexed by kInstrumentStatusPanel. It builds ProgressLines from headless.Clock and puts a lambda straight into bench.Temp.ProgressChanged. HeadlessBench is changing in three ways. It now exposes a Clock& named Time, which is either the system clock or a SimClock, chosen by the simulated-clock variable together with --simulate. KeptStatus hides its array behind Text(StatusPanel). ProgressChanged has become something you subscribe to. So this file has to follow those changes: it reads status.Text(kInstrumentStatusPanel), hands headless.Time to ProgressLines, and keeps the Subscription from Subscribe in a local.

The subscription needs a name. If it were a temporary it would probably end at once, and the printing would stop. Holding it as a named local keeps it alive through StartRun and Shutdown, because it is declared before both. That ordering probably matters. A test should check that progress lines still print during a headless run. It should also check that, with --simulate and the variable set, soak waits finish at once. And it should check that a port-selection failure still quotes the kept panel text.